When a relay's full page of query results ends with an element whose created_at or id is not usable, paging fails with an error. One bad element among a full page can then stop a read, such as an assignment log read, that should go on to the next page. A last element with no usable cursor should simply give no cursor, not an error.

Right now query_page_cursor returns a Result and produces ClientError::other("query event missing created_at") or "query event missing valid id" whenever the last element lacks a non-negative integer created_at or a 64-hex id. advance_query_cursor passes that error on, so callers treat an ill-typed last element as a failure. A page counts as full by the relay's count of elements, so whether those elements read as events should not turn a full page into an error. I am changing query_page_cursor to return std::optional<PageCursor> and dropping advance_query_cursor. Callers then call set_page_cursor themselves when a cursor comes back. The fuzz harness and the header declaration need updating to match, and every caller of advance_query_cursor needs a look.

Tests should pin down several cases. A missing, negative, fractional or string created_at gives no cursor. A short or non-string id gives none, and so does a non-object element or an empty View. Where a member is repeated, the last occurrence decides, so "created_at":1.5 followed by "created_at":3 still gives until 3, and created_at 0 is valid. An issues test should also check that a full first page with one ill-typed element still leads on to the later log read.